The indexing acceptance tests still hold the old floors. On the CI set, monoclinic must pass at least 4 of 6 and triclinic at least 0 of 3. On the mineral set, the upper systems must total 8, with at least 3 monoclinic and 1 triclinic passing. Indexing has since improved and the mineral generator now writes more cells. These floors would let a real regression through unnoticed. The tests should expect today's measured results, taken from a new session's random state and after Save Results, while still tolerating one monoclinic or triclinic miss.

Today KnownCellsOfEveryLatticeType expects exactly 33 successes across c, t, h and o, and then only requires success["m"] >= 4 and success["a"] >= 0. The triclinic check can never fail. The comment justifies this by saying the triclinic rate on tools/bench_indexing.sh was too coarse to judge on three cells. MineralsGiveTheirPublishedCells expects 8 upper-system cells, at least 3 monoclinic and at least 1 triclinic, each with every edge within 5e-4. The mineral list has probably grown: ten cells down to rhombohedral, including a 3_1 axis and an obtuse rhombohedron, and six monoclinic with C- and A-centred ones. The exact sum of 8 would therefore fail even if nothing regressed. MineralListsAreWhatTheGeneratorWritesNow should already catch a mismatch between the golden list and the generator, so the generator output and the list still need a look.

Measured from a fresh session's random state, the results are now 33 of 33, 6 of 6 and 3 of 3 on the CI set. On the minerals they are 10 upper, 6 of 6 monoclinic and 3 of 4 triclinic. I keep the exact equality for the high-symmetry systems, because they are deterministic enough that any miss is a fault. For monoclinic I set the floor one below the measurement, and for triclinic one below it on the CI set but equal to it on the minerals: m >= 5 and a >= 2 on the CI set, m >= 5 and a >= 3 on the minerals. Per the new comment, the benchmark judges 95 % over five seeds, so a single miss in these systems is within what it tolerates. Pinning them exactly would make the test flaky.

Both comments need rewriting to state the new counts. They should also say the measurement is taken from a new session's random state, and for the minerals that it is taken after Save Results, so a later reader knows which conditions the floors assume. The `other` early return stays as is, so an external row set is still not judged.